Tests that wait on a socket, a local server or a child process each carry their own hard-coded timeout: 2000, 5000, 10000, 60000 or 300000 ms. On a slow or loaded machine a good test can fail just because one of these runs out. We want the waits to share one consistent, generous bound, so failures point to real faults.

In this test, `ASilentServerEndsTheLoginWithATimeOut` calls `log.WaitFor("TimedOut", 5000)`. The waits next to it already call `log.WaitFor("OperationCompleted")` with no argument, which suggests the helper has a default bound. The sibling test with the repeated 150 replies passes 10000 for the same event, so each call guesses its own number. The simplest fix is to drop the explicit 5000 and let the default hold, so one place decides how long a timeout event may take. I still need to check that the default is long enough to cover the socket's own timeout with room to spare.

Elsewhere, waits on server commands and data get a shared `kServerWait`, and child processes go through a guard. This file only needs the default. The test should still show that the login is what ends in the single "TimedOut none / none" event, that the silent server gets no commands, and that the socket ends up disconnected.